Baseline (.bcf) and reflectance-standard (.wst) files can hold words for non-finite numbers such as "nan" or "1.#INF". Today such a word may be read as 0, as the wrong number, or dropped along with its line. Reading should instead refuse the file and report the file and the line, as it already does for other bad numbers.

At present ReadBaselineFile refuses a first line other than 0 or 1, a malformed number, and a mark that is not finite or not below 2^31 in magnitude. LoadReflectanceStandard refuses the same kinds of bad reflectance. A word like "nan" or "1.#INF" can slip past the number parsing, probably because the parser stops at the letters or treats the word as text. The mark is then read as 0 or wrong, or the .wst line is skipped. I plan to check each line up front with a shared helper, kit::HoldsNonFiniteWord, before parsing. In the baseline reader a hit goes through refuse(i). In the reflectance loader it goes through kit::ThrowInvalidNumericInput, so both name the file and the line. One upfront check is simpler than hardening each parse path.

The header comments for both readers need to list this new refusal. Tests should cover a .bcf with "nan" on its third line, refused at line 3, and a .wst line "155 1.#INF00" that abandons the load and leaves the values as they were. The fuzz harnesses for wst and bcf should also assert that no accepted file holds such a word. For .bcf that check covers only the mark lines read, since reading stops at MaxBaselineMarks.